The controller tests cannot tell which thread opens MPD connections. Connections should always be opened on the controller's own worker thread and never on the caller's. The fake connector should record which thread each connection comes from so that a test can check this.

Today the fake connector in the test support records each address it is asked to connect to in `attempts`, and it can refuse with `refuseWith`. It records nothing about the calling thread. So a regression where `connect` runs on the test's thread, or on some pool thread, would go unnoticed. I want the connector to capture the name of the thread that calls `connect`. A name is easy to assert on, and the controller probably names its thread. I use `pthread_getname_np` on `pthread_self()` with a 16-byte zeroed buffer, since Linux limits thread names to 15 characters plus the terminator. The names go into a `QSet<QString>` rather than a list, so repeated connects from one thread collapse into one entry. I capture the name before the refusal check so that refused attempts are recorded too.

The test for commands running in call order should then expect exactly one name, the truncated "Korvid.music-ap". That pins down both that one thread is used and which thread it is. This needs the pthread header included here.